The ZvButtonTx tests build their form-resource bitmaps with a private helper that saves a test picture to a stream and writes its bytes out as the { hex } block a form resource expects. Other test files that read skinned controls from resources probably need the same thing and would each end up carrying their own copy. I want that conversion to live in one shared place next to the picture-building test support. The ZvButtonTx resource tests should then use the shared version, with the same pictures and the same expectations as today.

At the moment this test file defines HexBmp(width, height, colour, keyedColumns) after the destroy-handler test. It calls Picture(...) to build a bitmap, saves it into an ostringstream with SaveToStream, writes each byte as two uppercase hex digits using snprintf, and wraps the result in braces. Only this helper needs <cstdio> and <sstream>. Two resource tests use it: SetsEveryPublishedProperty, which supplies a red RaisedBmp and a lime SunkenBmp, and ReadAsItsRawBytesTheRegionIsTheRaisedPicturesShape, which supplies a red RaisedBmp with Transparent set and TransparentColor = clFuchsia.

Nothing about this encoding is specific to ZvButtonTx. It is simply how any published picture's Data property looks in form text, so it belongs in shared test support. Picture(...) is already called here without a local definition, so it probably lives in a shared header already. I'll put the hex conversion in a header I'm calling ResourcePicture.h as HexPicture, with the same four arguments and the same output, and include that header here. I want the new name to say "picture" rather than "BMP", because callers only care that it produces a picture block. I could have moved the function as it is or made it a generic byte-to-hex utility, but then every caller would still have to create the picture and save it to a stream themselves. Keeping the picture-building step inside the helper keeps each call site to one expression.

Once the local helper is gone, <cstdio> and <sstream> have no users in this file, so I remove them. <set> and <string> are still used elsewhere. The new header has to provide both Picture and HexPicture, or at least make them reachable, and its hex output must stay byte-for-byte the same: uppercase, two digits per byte, braces with no separators. Otherwise the FormReader parsing of the Data lines could change.

I'm not adding new assertions. The current expectations already pin the behaviour: on the transparent button, PointInside(1, 1) is false and PointInside(5, 1) is true, which matches the three keyed columns. Together with the checks on every published property, these tests cover whatever the shared helper produces. If any of them fail after the switch, the two encoders differ.